The simulated laser spot looks wrong when the camera is binned. It keeps the same sensor-pixel width and full peak height whatever the binning. A real binned pixel averages its sensor pixels, so the spot should look slightly broader and dimmer while holding the same total light. Without that, binned exposures misstate spot size and intensity, and that misleads anything tuning against the simulation.

RenderBeam currently derives sigma from spotSigmaUm and the pixel pitch in nm, in sensor pixels. It draws a Gaussian out to 3 sigma with peak laserPeak, scaled by intenseFactor when kIntensityLine is high. Binning only shifts where each binned pixel's centre is sampled. Each binned value is then one point sample of the narrow sensor spot rather than an average over its b×b sensor pixels. This ignores the blur that averaging adds. I could sample every sensor pixel inside each binned pixel and average them, but that costs bin² more work per dwell. A cheaper way is to approximate the box average as a Gaussian convolution. A box of b pixels has variance (b²−1)/12, so I add that to the spot variance on each axis.

To keep the light the same, I scale the peak by spotSigma²/sigma². In 2D the integral goes as peak·sigma², so this keeps the total fixed. The radius and inverse2Sigma2 come from the widened sigma2. When bin is 1 the extra term is zero, and output matches today's. A test should check that at bin 1 the output is unchanged, and that at bin 2 or more the summed level is about the same while the peak is lower.